On a noisy link the engine can keep asking for the same answer without end within one attempt. Its limit only counts repeats in a row, so any answer that settles in between starts the count over. One way of asking for the identification again is not counted at all. Each answer (the identification or a block) should be asked for again only a limited number of times per attempt, after which the attempt ends as noise.

Today a single counter, m_asksAgain, is raised by settleIdentification, askAgain and settleAcknowledge. It is reset to zero whenever the identification, a block reply or an acknowledge settles. So the pattern "block 5 again, block 6 fine, block 5 again" never reaches kAsksAgainAtMost. When settleBlockReply finds that the bytes in front of a reply may have been the end of the identification, it asks for the identification again without counting that at all. Closing asks have their own m_closingAsks counter, but askAgain also raises the shared counter, so the two limits overlap. I want one count per answer that lasts the whole attempt: an array with a slot for the identification and one for each block, cleared in startHandshake.

A helper, mayAskAgain, raises the count and refuses once it passes the limit. That lets me drop every reset on success and remove m_closingAsks, because a closing ask is simply another ask for that block. The identification path in settleBlockReply must call the helper too. How kHandshakeWindow maps to the identification's slot needs care so it never collides with block 0. A test should check that a block asked for again, with other blocks settling in between, still ends the attempt once the limit is passed. It should do the same for the identification path through block replies.